A link over a shared-device server stream never quite recovers when its module is unplugged and plugged back in. The server already reports to the stream that its module is back and synchronised. The link ignores that report: it keeps the half-framed packet from before and does not return to the running state it had when the stream was new. The link should drop the stale packet and run again at once. Callers also want a way to reopen a link on a fresh stream in a single try that fails fast. Today a failed reset also pauses once more after its last try before it reports the error.

When a read comes back empty, `sAfterEmptyRead` decides how long to pause before the next one, and while synchronising it keeps sending bursts. It has no case for `aErrStreamStale`. That code means the far end lost the module and now has it again, synchronised, so the stream itself is fine. I think the error probably gets handled like any other failing read. The link then keeps the partial packet in `rxPacket`, stays in whatever sync state and status it was in, and waits before reading again. I want to handle this code first, before the synchronising logic. The handler resets `rxPacket`, puts `syncState` back to `kSyncStateIdle`, sets `status` to `linkStatusRunning`, logs a trace line and returns 0 so the next read starts at once. I am not tearing the link down and recreating the stream here. The connection is intact and only the framing state is stale, so a full reset would cost a stream rebuild for nothing. The packet reset's return value is deliberately ignored, because the packet only needs to be emptied.

`aLink_Reset` tries `sRecreateStream` up to `kResetAttempts` times. It sleeps `kResetPauseMs` after every failed try, including the last one, so a reset that fails in the end also waits once for nothing before it reports the error. I'll move the body into an internal `sReset(link, attempts)` and sleep only before a retry, never before the first try or after the last. `aLink_Reset` then calls it with `kResetAttempts`, and a new `aLink_Reopen` calls it with 1 attempt, so a caller that handles its own retries gets one quick try with no pause. The teardown, the handling when the link is gone, and `sStart` stay as they are.

The public header needs a declaration and documentation for `aLink_Reopen`, and I still need to check who should call it. Tests should cover four things. A stale error clears a partial packet and leaves the link running with idle sync and no pause. A reopen against a stream that cannot be recreated fails after exactly one try without sleeping. A reset still makes `kResetAttempts` tries with one pause between each pair. A reset that succeeds on the first try does not sleep at all.